Frame pacing queries the display's refresh rate on every frame, even when the chosen frame cap is a fixed number that does not depend on the display. That query runs inside the per-frame path. It should be made only when the user has picked the display-rate cap.

Frames_Pace runs once per frame. Today it always passes QL_System_GetDisplayRefreshRate() into Settings_FrameCap, unless the environment cap overrides the setting. The refresh rate is only meaningful when the selected choice means "match display". In kFrameCapChoices that choice appears to be encoded as 0, so for every other choice the query is wasted work in a hot path. I'll check kFrameCapChoices[settings.frameCap] == 0 and only then ask the display. Otherwise I pass 0, which Settings_FrameCap probably ignores for fixed choices. I still need to confirm that in its body, and confirm that 0 is the only sentinel for the display choice.

Caching the rate is the obvious alternative, but a cache would go stale when the window moves between monitors. Skipping the call keeps the current behaviour exactly. The environment override branch stays as it is. A test should check that fixed caps give the same value as before, and that the display query is reached only for the display choice.